The literal value type byte is written in two separate places: once in the encoded spec writer and once in the check value computation. Each casts the LiteralType number directly. If the enum and the byte format ever drift apart, both outputs break silently. A value should be coded once, in one shared place, and the build should fail when the type numbers disagree.

Today the check value feeder and the encoded spec writer each hold their own switch over LiteralType. Each writes a type byte by casting value.type, then the payload. The two differ only in how strings go out: the spec writes a length word before the text, and the check value leaves the length out. I am moving value coding into a shared coding layer in the format directory. ListedValue gains a Coded() method that fills in a coding::Value, and both writers call coding::PutValue. The type is still carried as the raw enum number, so this header has to guarantee that each LiteralType equals its encoded_spec kValue byte.

I could add a mapping table from the enum to the byte. But the numbers are already meant to be identical, so static_asserts are cheaper and say so directly. A small local macro keeps the six checks readable, and I undefine it afterwards so it does not leak. This header now depends on format/encoded_spec_format.h, which also moves out of the output directory. A test should confirm that the encoded spec bytes and the CRC for every literal kind are unchanged, and that a string in the check value is still fed without its length.